When the card reader is switched off while a sale's slip prints, the merchant can take the signature on the phone, go back, switch the reader on and open a new sale. About half a minute later the new sale screen shows "通行超时". That comes from the wait for the lost print running out. It is not a fault of the new sale, and it confuses the merchant. A time-out should show only on the screen whose own command timed out. The print-failure choice should also say why nothing printed: the reader is not connected.

Today the stack test for a reader switched off during the print only checks that no "通行超时" appears in the next 35s while the failure alert stays up. It also checks that a reprint works once the reader is back. Nothing covers the merchant who leaves instead. In that case a new sale screen subscribes to the stack. When the print's wait runs out later, the screen probably reports that time-out as if it were its own. The companion path test checks that a -3 or -2 delivery and an onTimeout call show no such time-out there. It also checks that the loading toast "设备连接中" stays.

The cause is that a screen treats any time-out from the stack as its own. The fix belongs in the screen and in the reader manager, not in the tests. The screen should speak only about commands it sent. The manager, once the link is lost, should treat the loss as the answer to the pending command, so its 9 s wait adds nothing later. I could instead silence every time-out while no command of the screen is pending. But the path test must still see "通行超时" when the screen's own 刷卡 times out, whether it comes through -3 or through onTimeout, so ownership is the right test. The alert text changes as well. It becomes "打印小票失败\n刷卡器未连接，请打开刷卡器并确认蓝牙已开启", which puts the reason where the merchant looks. The path test no longer expects that reason as a separate toast once the reprint finds the link still lost.

In this file I factor the 100 ms stepping loop that watches for "通行超时" into timeOutShownWithin(span). The existing reprint test and the new one then share it. The reprint test also pins the new alert message through Application::shared()->topAlert().

The new stack test, TheLostPrintsTimeOutNeverReachesTheNextSale, runs the full flow. It opens a sale, reads the card, taps 付款, waits for "正在打印...", and resets the reader. It waits up to 10s for the print-failure alert and takes button 1, the slip on the phone. It waits until the top view controller is no longer the sale screen, pops to root and drops the screen. Then it recreates the reader, opens a new sale and expects no "通行超时" within 35s. That span outlasts the lost print's wait, so the stale time-out would land during the check if it leaked.

The edge cases are the three kinds of time-out that are not the screen's own. The loading toast must stay through them, and the screen's own time-out must still be told. The manager test should show that a link loss during a pending Request_GetExtKsn ends with the loss callback, and that after 15s the last line is still that callback.